The glyph of a TBitBtn is held as a pixmap, so a form description cannot name one of the executable's pictures. It should name the picture instead and show it at its logical size, including on high-density screens. This keeps buttons consistent with TImage, which now names its picture the same way.

Right now TBitBtn's Glyph property is a QPixmap. SetGlyph stores that pixmap, sets the icon from WithTransparentColor, and sizes the icon to glyph.size(). The pictures now come from a table built into the executable and are looked up by name through LoadPicture. TImage's Picture is becoming a QString name in the same way. So Glyph should become a QString: the property, the getter, SetGlyph's parameter and the glyph_ member all change type. SetGlyph keeps the name, loads the pixmap with LoadPicture, and makes it transparent as before.

The icon size has to change too. On a high-density screen LoadPicture can return an @2x variant with a device pixel ratio of 2, and glyph.size() would then double the icon. I'll use deviceIndependentSize().toSize() instead, the same fix TImage needs for AutoSize. An unknown name gives a null pixmap, so the icon size is left alone. The .cpp also needs to include Resources.h. Tests should check that a name like NEWGLYPH-16 loads at 16×16 and that a file name or a bare group name does not load.